In the tank picture the text labels are drawn at fixed places, and they can run into one another. The ground and bottom levels, the water table's label, the water symbol, the diameter's "Dz=" label and the slab length line under the anchors can overlap. This happens most when the water table sits near the ground, near the bottom or across the tank, and also in print. Each label should stay readable and clear of the others and of the water symbol, on screen and in print. The usual placements should stay as they are whenever nothing collides.

Today DrawTank draws everything in one pass, and each label goes where the geometry says. Ground and LevelTicks put the PT and PD labels at the left. The ZWG label goes at x 5 just above the water line, or at w - X(0.17 * sceneWidth) when the water is within half a metre of PP or PT. The water symbol sits at 0.95 of the width. "Dz=" always sits up and to the right at the end of the diameter leader, and the Lf text is centred under the slabs. None of these placements knows about the others, so in the wrong case they overlap. Two such cases are a water table at the ground landing on PT, and a ZWG label pushed right landing on Dz or the symbol.

To avoid this, the scene has to know roughly how wide each label is before anything is drawn. It only has a Canvas, not font metrics, so I will estimate the width. I add up per-character advances of a sans face in ems, rounded up. Figures, punctuation, signs and the lowercase letters the labels use get their own advances, and anything else counts as a wide capital. The sum is scaled by the cell, which is about 1.117 ems high. UTF-8 continuation bytes are skipped, so the "ˣ" in the Lf text counts as one character. It falls to the capital width, which errs wide. The cell is 14 pixels on screen and 90 in print. Erring wide is the point: a box that is too large only moves a label that might have fitted, while one that is too small lets text collide.

Placement then works on boxes with the right and bottom edges excluded. Fixed boxes go in first: the PT and PD labels, the Lf text when the tank is anchored, and, when there is water, the water symbol and the black body of the long view. The ZWG label tries a short list of places. It starts with the old preferred spot, then the left, then just before the symbol, all above the line, and then the same three below it. A place also has to lie inside the picture. Among these, one that leaves the diameter label at its usual up-right spot wins. After that "Dz=" tries up-right, up-left, down-right and down-left, and the leader and its tail flip to match through two sign factors. If nothing is free, the first place is used, so a crowded picture still looks like it does today. I considered just shifting the nearLevel x further left, but that only moves the collision to a different water height.

Because placement must come before drawing, the Ground, LevelTicks and water drawing move after it. Lv, xMiddle, slabTop and slabBottom have to be computed earlier, and "lead" moves up as well. The Lf text is now formatted once and reused by TextOutCentred. Its anchor-count arithmetic still goes through long long, so a stored count cannot overflow. The measuring function sits outside the anonymous namespace so a test can reach it. Probably it needs a declaration in the scene's header; I still need to check that.

Edge cases to keep straight: ZWG at or below the bottom of the view draws nothing, and then neither the water symbol nor the body of the long view goes into the taken list. A short unanchored tank has no Lf box. In print every pixel measure grows with t and the cell grows to 90, so the symbol box is built in t units.

The test should draw the tank into a display list for several water heights, for short and long variants, and once in print. It measures each text with real Arial metrics at the cell the list set, and checks that no text box meets an earlier one or the water symbol box. Where nothing meets, it should also check that the water label still starts at the left.